The end-to-end suite is heavier than it should be. Besides the program under test, one case starts a separate drag-source helper and performs a real XDND drag with scripted pointer moves. That case also needs a second generated clip at an awkward non-ASCII path. The things it checks are already, or can be, checked in process: a drop is answered as a copy, never a move, and a dropped path plays and prints its notification line. I want the suite cut back to the full-screen and quit cases, each of those facts held by a unit test, and the file easier to read.

The suite runs one real program on a two-monitor Xvfb and drives it through xdotool. Most of its weight comes from AFileDraggedOntoThePreviewPlaysAndStaysWhereItWas. That case launches E2E_DRAG_SOURCE and waits for its window by searching for the "e2e-drag-source" class, which is the only reason windows() takes a class argument. It then moves the pointer in twelve timed steps onto the preview. Afterwards it greps cliploop.out for the "-------------update NSNotification:" line, checks that both panels show the yellow and magenta dropped clip, checks that the helper logged "drag finished: 1", and checks that the file still exists. It is the only user of ClipLook, kDroppedClip, droppedPath, printed() and the "elsewhere" folder, and the only reason writeClip and playsIn take a colour pair.

Each thing that case proves can be held more cheaply elsewhere. The PlayerView unit test already sends QDragEnterEvent and QDropEvent with different action sets and expects copy when copy is offered, link when only move and link are offered, and a refusal for move alone. That is the "stays where it was" guarantee without any file manager. What the end-to-end case adds is the notification line and playback of the dropped path. ClipChoiceTest already posts urls[1].path(), a name with a non-UTF-8 byte, and waits until it plays. So I capture stdout around that post and expect the exact line, ending in a newline, in the captured text. I prefer that to keeping the real drag because the drag depends on timing and on a helper binary, and a failure there is hard to read.

Once the drag case is gone, the file gets simpler. writeClip always draws red beside green over blue, playsIn checks Qt::red, Qt::green and Qt::blue directly, and windows() always searches for the cliploop class. setUp stops creating the elsewhere directory and writes only the counter clip. The reference frames still come from the counter clip, so nothing changes there. While I am in the file I also trim comments that repeat the code and fold the three EXPECT_NEAR checks on the full-screen picture into one condition. A failure then prints the width, height and x it actually found, which says more than three separate near-misses. covered() becomes a count over windows().

The E2E_DRAG_SOURCE definition and the helper's build target probably become dead after this. I still need to check the build files and drop them only if nothing else uses them. The remaining cases run in order, and each relies on the clip already playing in both views, so removing the middle case should not upset the last one. CtrlQQuits only depends on the program still running.

There are edge cases to keep in mind. The old dropped path used an en dash and accented letters. The unit tests cover one case where the bytes are not UTF-8, "gig \xE9\xFF.mov" through the URL route, and ClipChoiceTest uses "one \xE9.mp4". That is close enough for the bytes-as-they-are behaviour. The unit tests do not check that a real file manager keeps the file. They only check the answered action, and that action is what a file manager acts on.

The tests should pin down that an offer including a move is answered with copy or link, and never with move. A move-only offer is refused. A dropped path prints the notification line exactly once with the path verbatim. The drop also leaves the flag and the selection untouched. Separately, the end-to-end suite should still show the clip upright and moving on monitor B at full height and centred, and should still bring it back to the window on Escape.